The cake board and the balloon board each carry their own copy of the same per-frame game plumbing. Both have pickup ticking and removal, and both can collect the pickup under the aim. The cake board also has its own speed-bonus easing. Because these copies are identical, they drift apart whenever one gets fixed and the other does not. The boards should share one implementation of this common behaviour, and how each board plays should stay exactly the same.

Right now CakeBoard::TickPickups runs through `pickups`, calls Tick on each one, and sorts out the results. A kCollected pickup gets CollectPickup plus SpawnCollectBurst. A kGone pickup is only gathered. After the loop, each gathered pickup is removed from the list and deleted, and pickupUnderAim is cleared if it points at that pickup. CollectPickupUnderAim does the same collect, burst, remove and delete for the single aimed pickup. BalloonBoard has the same two functions line for line. UpdateFastBonus counts fastBonusTimer down. When it reaches zero it calls hud->EndFastBonus, but only if speedFactor was above 1.0, and then sets speedFactor back to 1.0. On every call it moves gameSpeed toward speedFactor by at most 0.01. None of this is specific to cakes, so I'm moving it into a common MainBoard base. CakeBoard will derive from it, which replaces its long list of listener bases, and shared constants like the exit codes will move there too.

The order inside TickPickups has to stay as it is. Removal is deferred until after the loop, because the BalloonBoard comment says collecting a slot machine inserts tokens at the front of the list while the loop is still running. The base version must keep that deferral and must keep clearing pickupUnderAim before the delete. CollectPickup probably stays virtual per board. SpawnConfetti leaves BalloonBoard as well, so anything that calls it will need to reach the base version. Tests should cover a few things: a collected pickup and a gone pickup both end up removed, and a dangling aim pointer is cleared. The speed should step by 0.01 and stop exactly at speedFactor. EndFastBonus should fire only when the factor was above 1.